The start window class exposes its child widgets (the product line and locale lists, their labels and opener pictures, the Edit, Exit and Update commands, the image lists) as public data members. Any caller can reseat these pointers, and the window cannot guard its own layout. The widgets should stay reachable for reading under the same names, but callers should no longer be able to overwrite them.

Today the tests reach straight into frmFirst's fields. They write form->cmbProductLine, form->cmdEdit and form->cmdExit->Click(), and the drop-down test keeps a table of pointers to data members (QListWidget* frmFirst::*). Because the fields are public and writable, nothing stops a caller from assigning to them. I want frmFirst to own those pointers and hand them out through const member functions with the same names, returning the same pointer types. Keeping the names means every direct call site only gains a pair of parentheses, and the behaviour under test does not change. Renaming to a getX style would spread noise across every test file for no gain.

Every reader has to follow: this test, the panel table tests (imgSelect, ImgDatasheet), the command tests and the drop-down list test. The kLists table needs member-function-pointer types, QListWidget* (frmFirst::*)() const, and its uses need the (form->*c.list)() call form. Other production code that touches these fields probably needs the same update, and I still need to check it. The existing tests should pass unchanged in meaning, which pins down that the switch to accessors is purely structural.